While a command runs (loading a description, building scripts into output windows, exporting files, or waiting on a question), any other request is refused with only an alert sound. The user hears a beep and gets no reason for it. Quit during a command simply fails. A batch opens and closes progress windows stream by stream, and it cannot be stopped partway. The refusal should say in the status line what the program is busy with. Quit should be offered to run once the command ends. A batch should show one steady progress window with a Stop button. Typing into output windows should keep working during a command.

Right now the header says refuse() sounds the alert and emits refused(), and that is all it does. The application already counts running commands, keeps a pending_ list of documents to load afterwards, and remembers closingForQuit_. It has no record of what the running command is doing, so nothing exists to build a reason from. Batches and Quit-while-busy have no state of their own either. The comment at the top of the file describes a refusal as a beep that changes nothing, and that is exactly the complaint.

The cause is missing state. I'm adding an Activity enum with Other, Loading, Building, Exporting and Asking, stored in activity_. Each command sets it through an RAII guard, Application::Doing, which saves the previous value and restores it in the destructor. I chose a guard over plain setters because commands nest and yield. A question asked in the middle of an export has to show Asking and then go back to Exporting, and an exception or early return must not leave a stale activity behind. refusal() maps the activity to a text from SprachModul and falls back to the generic Busy text for Other. refuse() then flashes that text in the status line of the active window if it is an output window, and always in the main window's status line. flashStatus() routes to WindowSTL::showStatus or to the main window, keeping the text for a fixed number of milliseconds.

Batches get beginBatch(streams), batchStream(number) and endBatch(). These keep one Building progress window open for the whole run, and during a batch the builder's own close is ignored. Stop connects to requestStop(), which does nothing unless a batch is running and otherwise sets stopRequested_. The batch loop elsewhere has to poll stopRequested() between streams and must not open or write anything after the stream it was on. endBatch() clears both flags, so a stale Stop can't leak into the next batch. I'm also exposing host() so the batch and question code can reach the progress sink.

For Quit, quitPending_ and quitOffered_ record that the user asked to quit and that the offer is open. The end-of-command path in the implementation has to check quitPending_ before it drains pending_. It then quits from the event loop, not from inside the handler that is ending, and re-checks that no command has started in the meantime. If a changed window blocks the quit, the waiting documents still have to get loaded, or they would be lost. pendingChanged lets the UI show queued drops. placeOutputWindow and cascade_ are probably there to stagger new output windows.

Edge cases I need to handle: refuse() with no active window, or with the active window being something other than an output window, only flashes the main window. A second Stop, or a Stop after the batch has ended, does nothing. Quit pending together with queued documents has to resolve in one well-defined order. The header comment also needs rewriting to describe the reason text, the deferred Quit, the non-blocking progress windows and the single batch window.

Tests should pin down a few things. refusal() returns the right text for each Activity while a Doing guard is alive, and goes back to the previous one afterwards. A batch asks at most once whether to stop after a failure and ends with at most one summary. After "all remaining files" it asks no further collision questions. After Stop it opens or writes nothing for later streams. Keys typed into an output window during a command arrive there. The screenshot tool should also capture the batch progress window and a busy main window.